When a batch conversion hands files to worker processes and one of those workers is killed by a signal, the user gets a failing exit status but no message saying which file failed or why. A worker also learns its part from an environment variable, so a stray value in the user's environment can quietly change what a normal run does. Workers should get their part explicitly, and a killed worker should be reported clearly.

Right now `RunPlannedFiles` asks `WorkerIndex()`, which reads an environment variable, whether this process is a worker. The parent removes that variable from the environment before setting it for each child, but a user who has it set still turns a plain run into a worker run. An out-of-range index throws `kExitFailure`. In the parent, the `RunWorkers` callback ignores the index it is given. It forwards the worker's stdout and stderr and counts the exit code. A worker that a signal ended shows up only as exit code 1, and nothing names the file or the signal.

I'll pass the part on the command line as `--worker N` after the command's name, so `RunPlannedFiles` reads `args.worker`. The option parsing probably needs to fill that field for every file command, and that still needs a look. Since the value now comes from the command line, an index past the end of the batch is a usage error. `WorkerResult` gains a `signal` field. The callback uses the index to print a line naming the input, the signal number and its `strsignal` text, which needs `<cstring>`. The line goes after the worker's own stderr, and the failure is still counted. Tests should check three things: a killed worker produces that message and a failing exit, the environment variable no longer has any effect, and an out-of-range `--worker` gives the usage exit code.